Reading a set of lines from a text costs one call per run of consecutive lines, so a search whose hits sit a few lines apart makes many small reads. Nearby lines should be read together, but the caller must still get exactly the lines asked for, whatever the gaps.

In LineIndex::readEach a run only extends while the next wanted number is the current one plus one, capped by MaxSpan. Hits spaced three or seven lines apart therefore each cost a separate read, and a call costs about as much as copying a few kilobytes. I'll let a run continue when the bytes between the end of the current line and the start of the next wanted one are at most a gap limit of 8 KiB, still subject to MaxSpan. The run's span then includes unwanted lines, so the code that slices the span into rows has to pick out only the wanted ones by their offsets. It probably does that already through start(), but it needs a look.

The test in sameLinesAsReadingFromTheTop should pin exactly that. I'll read every third line, every seventh, and every 250th, each starting at line 2 and always including the last line. The first two spacings fall inside the gap, and at 250 they probably fall outside. The result must equal exactly the wanted rows in order, with nothing between them leaking in, and an empty text must still give no rows.